Pressing Escape in the Options dialog currently does nothing. It should dismiss the dialog the way clicking Cancel does and throw away unsaved edits. Other small windows, like the URL entry window, should likewise close on Escape, so keyboard users don't have to reach for the mouse.

Right now frmOptions connects its Apply, OK and Cancel buttons to their click handlers in the constructor, and nothing handles Escape. The window is built on the app's own Form rather than QDialog, probably, so Qt's built-in reject-on-Escape behaviour doesn't apply. I'd rather not override keyPressEvent in each form. A small shared helper, onEscape, in a new app/EscapeKey header can bind Escape to whatever member the form already uses for dismissal. For frmOptions that is cmdCancel_Click, so Escape discards edits exactly as Cancel does. frmUrl has no cancel button, so there it maps to QWidget::close.

The helper's shortcut probably needs a window-level context, so Escape fires even when focus sits inside a child control. I still need to check that this doesn't clash with child widgets that consume Escape themselves, such as an open combo popup. A test should press Escape on frmOptions and confirm the same outcome as clicking Cancel, with nothing applied. It should also confirm that frmUrl closes on Escape.